An update of several instruments at once, given more than one --port, refuses --json with "--json reports one instrument". Scripts that drive a batch of updates need the same machine-readable report they get for a single instrument. So --json should be accepted together with several ports, and its report should cover every instrument in the run.

Today the option parser treats --json as a single-instrument report. An update naming two ports together with --json fails with "--json reports one instrument", and the refusal test pins that message down. The parser itself is fine: several --port values are already collected into ports. The restriction is the only reason the parser refuses JSON for a batch run. I drop that refusal and keep the one for "--new-serial names one instrument", since a new serial still belongs to one instrument only. The acceptance test then needs an update with two ports plus --yes and --json that parses cleanly, sets json, and keeps ports as a then b.

Lifting the parser check is not enough by itself. The code that writes the JSON output probably assumes one instrument. I still need to look at how it reports per-port results, including which settings were not read back (now a list of SettingDifference), so that a multi-port run prints one coherent document, not several objects run together. The user-facing docs for --json probably need the same look.